The comments on script-thread stopping do not say what happens when a stop ends a cleanup scope and the scope's locals are destroyed with their destructors waiting. Readers need this spelled out: such waits should return at once, just like waits while the handler unwinds.

Right now the file header says a wait returns at once only when it is reached outside a CScriptCleanup scope while the thread is already unwinding. The CScriptCleanup comment says a stop that reaches one of its waits ends the cleanup, that no more of it runs, and that the stop stays requested. Neither comment covers the destructors of the scope's own locals. They still run as the scope ends, and they may wait. Someone reading only these comments could fairly expect those waits to throw again, or to block.

I want both comments to say that any wait reached while unwinding, whether from the handler or from inside a cleanup scope, returns at once. The CScriptCleanup comment should also name the locals' destructors as the one thing that still runs. I am changing prose only here. I still need to check that the wait implementation really treats an unwinding cleanup scope this way, and fix it if not. A test should build a cleanup scope holding a local whose destructor waits, then request a stop. The destructor's wait must return without throwing, and the next wait outside the scope must still throw.